The working window keeps its accepted state in three separate pieces: a running MixDesign, the last calculation result, and the pour plan and prices fetched on their own. They can drift apart. The report and the other outputs should rest on one accepted design, together with a view of it as the window shows it. That makes it impossible for the labels, the printed report and the pour figures to disagree about which design they describe.

Today Form2 holds an m_design and an optional m_result and exposes design(), lastResult(), pourPlan() and pourPrices(). Tests in this file read w.design() to check that a failed link-open or a declined exit question leaves the numbers alone, and they check !fresh.lastResult() on a new window. Once I fold the window's state into a single optional mix::Design, m_accepted, those getters go away. lastDesign() returns the accepted one and shownDesign() returns it with the pour as the planner's entries now stand.

I'd rather not keep a design() shim on the window. Its only users are tests, and keeping it would preserve exactly the split I'm removing. So the tests get a shared helper in the common test header, acceptedNumbers(window). It returns lastDesign()->result->numbers.design, or a default MixDesign before the first accepted Calculate. That default-before-first case matters: the startup test compares against MixDesign{}, and it used to rely on design() being default before anything was calculated. In this file the snapshot-and-compare checks swap w.design() for acceptedNumbers(w), and the fresh-window check becomes !fresh.lastDesign().

Other tests need the same treatment. The calculate test compares texts through lastDesign()->result->texts. The pour test switches from pourPlan() to a plan read off the shown design. The engine now writes 52 texts where it wrote 50, so that count moves too. The tests should pin that declining exit or a failed browser open leaves both the captions and the accepted numbers unchanged.